The chart unit tests check axis titles, series flags and the legend by reaching into the plotting library's own objects: axis labels, curve scatter shapes, curve visibility, curve names and the legend's visible flag. They only prove that values were passed through, not that the chart looks right. They also break whenever the drawing internals change, even if the picture is unchanged. I want these tests to check what a user actually sees. An axis title should take room beside its own axis only. A new series should start plain. The legend should name a series while the legend is shown, and show nothing when it is hidden.

Today `titleIsTheAxisLabel` sets titles on the bottom and left axes and then asks `PlotOf(Chart)` for `xAxis->label()` and `yAxis->label()`. `flagsReachThePlot` works the same way. It reads `CurveOf(Chart, S)` for `visible()` after `SetActive`, for `scatterStyle().shape()` switching between `ssSquare` and `ssNone` with `SetPointerVisible`, and for `name()` after `SetTitle`. It also reads `legend->visible()` after `Legend().SetVisible`. Each assertion only confirms that a setter forwarded a value to the backend. A title could be stored and still never be laid out, and these tests would pass.

For the axis titles I'll measure the layout through `Chart.PlotArea()`. That value is only meaningful after a layout pass, so I first resize the chart to the 705 by 313 size the form uses, then call `RenderToImage(Chart.size())` before each read. I take a bare plot area first. After setting the bottom title, the plot's bottom should rise by more than 5 pixels while its left edge stays exactly where it was. After adding the left title, the left edge should move right by more than 5 while the bottom stays at the value it had with the bottom title alone. This pins down that each title takes room beside its own axis and does not disturb the other side. The exact equalities should hold because nothing else changes between the renders, but I should confirm that repeated renders give identical geometry.

For the series I keep the plain checks through the public API: a new series is `Active`, and it has neither `PointerVisible` nor `MarksVisible`. I also read `Title()` back. Whether a series or its pointers show is better judged from real pictures, and the render tests cover that, so I'll say so in a comment instead of duplicating it here. The legend check compares images. With the legend visible, giving the series a title must change the rendered image. With the legend hidden, renaming the series to another title must leave the image byte-for-byte equal. Showing the legend again must change the image once more. This relies on rendering at an unchanged size being deterministic, and on the title drawing only in the legend and nowhere else in the plot. I believe that holds but should check. A related render test already compares images after a resize, so repeatable output is an assumption the suite already makes.

After this rewrite, `PlotOf` and `CurveOf` may have fewer users in this file. Other tests still seem to use them, so I'll leave the helpers in place unless nothing needs them anymore.

Alongside this, the form layout test should read the shared window layout table instead of keeping its own copy of control positions. The standalone FakePrompts test also goes away. Neither of those changes affects the chart file itself.